If Velkora's tray Exit is used while the plug-in's options or About dialog is open, teardown runs inside the dialog's loop. The dialog is left open, or the plug-in is unloaded under it, and settings end up wrong. What is wanted: quitting closes the open dialog as if the user cancelled, keeps the settings from before the dialog, and the plug-in loads and runs again afterwards.

ShowLayoutDialog tracks the running form in g_modal, and ActivateShownDialog can already bring it, or the message box it shows, to the front. Nothing can end it from outside. Velk_OnTeardown arrives from a posted message inside the modal loop, and it probably saves g_cfg before the user has cancelled or stored anything. SetEnable also starts the engine while the dialog is open, even though the engine should stay stopped under a dialog.

I will add IsDialogShown, which returns g_modal.running. I will also add CancelShownDialog. When a dialog is shown, it first ends any enabled popup the form owns (the GW_ENABLEDPOPUP one, when it is not the form itself) with IDCANCEL. It then calls EndLayoutDialog on the form with IDCANCEL, so the normal cancel path runs and no settings are stored. The loop only returns after the current message has been handled, and the header comment should say so.

Teardown calls CancelShownDialog before StopEngine. SetEnable skips StartEngine while a dialog is shown; the command that closes the dialog starts the engine again.

The tests open each dialog, post teardown and unload, and check three things: the dialog is gone, the settings file is unchanged, and the plug-in loads and runs again.